The desktop review window and the web page each build the review text themselves: the six lines of a decision, what a screen reader says of the board and of the chart, and the summary with its keys or the no-game message. Two copies of the same joining can drift apart. Both shells should show and speak exactly the same review text, built in one shared place.

Today ReviewWindow::applyLanguage checks whether review_ holds any decisions. If it does, it joins reviewSummary with two newlines and texts::reviewKeys; if not, it uses texts::reviewNoGame. showDecision takes the ReviewTexts fields and joins step, roll, made, best, chance and kept with newlines for lines_. It joins step, roll, board, chance and kept with "; " for the board's accessible description, and uses chart as the chart's description. The web game repeats this joining word for word. The conformance tests expect the desktop and the page to play the same table, so this duplicated formatting is a drift risk.

I will move the joining into the review module, next to reviewTexts. One function, reviewPage, returns lines, board and chart. Another, reviewSummaryText, takes a nullable GameReview pointer so "no review" and "no decisions" both fall back to reviewNoGame. Then both shells call these functions and only convert strings. Keeping ReviewTexts as it is leaves its other users unaffected. The empty branch in showDecision still clears the descriptions itself. On the web side, an empty review gives a default ReviewPage with empty strings, which matches the old behaviour. A test should pin the exact separators and the order of fields, and the summary with no review and with an empty review.